The printed "Estatística de Resultados" listing only gives the number counts. The frequency and delay bar charts that the screen shows for the same selection never reach paper or PDF. The printout should end with a page of those charts, titled with the lottery and saying how many draws and contests were evaluated. That way the printed report matches what the user sees on screen.

Today printResults(true) asks Listings::countDraws for the counts and hands them to ListingPrinter::printStatistics. That is all the job does. The draws themselves are never read, so nothing is available to draw charts from. I want the selection read once as its draws through Listings::statisticsDraws. From those I derive both the counts, via countDrawNumbers, and the ResultsCharts::NumberSeries. That way the listing and the charts cannot disagree. After the listing I call sink.newPage() and add a charts page. It has a bold title "GRÁFICOS - " plus the lottery text, a line "Sorteios avaliados: %1 (%2 concursos)", and the frequency and delay charts. I render the charts through ChartDrawing::image at four times the dots, scaled to the page width, rather than redrawing bars by hand. Reusing the screen's drawing keeps the look consistent. The results header needs readResultDraws and countDrawNumbers for this. writeFailure moves into ReportExport, probably so that failures writing a picture can say the same thing.

The test uses three Mega Sena draws selected with CBX_Tipo_Aposta index 1. It should pin down several things: no error messages, exactly two PDF pages, and text after the first form feed that contains the Mega Sena title and "Sorteios avaliados: 3 (3 concursos)". That proves the charts land on their own final page with the right totals.